The open-and-save benchmark measures only one label: a 2835 x 2835 disc background at 600 dpi with ten 300 x 300 images and ten texts, none of them masked. Pictures with transparent parts are common in real labels, and they now have to keep their transparency through save and open, but nothing measures what a label whose pictures all carry masks costs to open or to save. I want the same open and save timings for that label, run in the same session beside the plain one, so that a slowdown tied to masks shows up in the numbers.

Today the benchmark builds one label file per run through FileOfTheRun, under SourcePath, from MakeBigLabel. BM_OpenLabel opens that file again and again through OpenBigLabel. BM_SaveLabel opens it once, saves it under its own name with Save As, and then repeats File > Save through the document manager. At the end it checks that the saved file is no more than 100 bytes shorter than the source. The cat, cp and plain-write baselines all run on the source size. No label with masked pictures is ever read or written, so whatever extra work masks cause in the reader or the writer goes unmeasured.

The need follows from the transparency work. Pictures that keep their masks through save and open carry more data per picture and take another path through the file code. A label whose every picture is masked is the case that exercises that path hardest. I want a second label file built the same way, and the call MakeBigLabel(true) asks for one with every picture masked. It gets its own file of the run, masked.tql, under a MaskedPath accessor shaped like SourcePath, so it too is written once per run and not once per benchmark round.

I could copy BM_OpenLabel and BM_SaveLabel into masked twins, but the open loop and the whole save sequence would then exist twice and drift apart. Instead I pull the bodies out into OpenRounds and SaveRounds, which take the path, and leave thin BM_ wrappers for the plain label and for the masked one. That keeps the existing benchmark names and their output comparable with earlier runs, and the masked figures run next to them in the same process, where the first-open and first-save warm-up cost noted at the top of the file has already been paid by the earlier benchmarks.

One check has to change with the refactor. The "saved short" test compares the saved file with SourceSize, which is the plain label's size. A masked label's file differs in size from that, probably growing with the mask data, so the check should compare against the length of the file actually opened, wxFile(path).Length(), minus the same 100-byte margin for the name. SetBytes still reports SourceSize for both variants. That figure is a throughput label rather than a correctness check, but it still needs a look if the masked numbers are to be read as bytes per second. The baselines stay on the plain source, and so does the header comment's description of the label, extended to say that a masked twin runs beside it.

What the run must establish is that the masked label opens without the "open failed" error and that its saved copy is not short against its own source. A failure there would mean the masks are being dropped or truncated on the way through. The correctness of masks surviving save and open belongs in the document tests. This benchmark only has to keep the masked path timed and to flag a save that comes out clearly shorter than the file it started from.